Long work in the file manager (copies, moves, deletions, connecting a network drive) either freezes the main window while it runs or runs without any sign that it is still going. There is no place to see what is running or queued, and closing the main window while such work is in progress gives no warning. I want the main window to show how many jobs are running, offer a way to open a list of them from the View menu and with a keyboard shortcut, and ask before closing while jobs run. The program must still quit promptly when told to terminate, or when a job cannot be stopped.

Other parts of the program are moving their long work into jobs owned by a job registry. The network mount becomes an asynchronous job, and the file operations become file-operation jobs. The main window has to present these jobs to the user. At present the main window has no status bar content for jobs and no menu entry for them. Its closeEvent goes straight to unloading: it sets m_unloading, stops Timer1 and Timer2, and accepts the event. If the window closes in the middle of a copy or a mount, that work is cut off, and the user is never told it was running.

In the constructor I register the window with the registry through setMainWindow. I give the status bar an object name, enable its size grip, and add a permanent jobs indicator, so the running count is always visible and a click opens the Jobs window. Under View I add "&Jobs..." on Ctrl+J, which calls cJobsWindow::showJobs. The indicator and the window are separate types that need their own header, and the QStatusBar and QMessageBox includes come along with them.

The harder part is closing. When activeCount() is above zero and m_closeAnyway is not set, I ignore the event. If a termination signal is what asked for the close, TerminationRequested() is true and I skip the question and go straight to cancelling. Otherwise I ask, but only when no question is already open and no close-after-jobs is in progress. Without that check, repeated close clicks would stack up message boxes. The question is a window-modal, non-blocking QMessageBox with WA_DeleteOnClose and No as the default button. I keep it in a QPointer-style m_jobsQuestion member so a later termination can close it. I use open() rather than exec() on purpose: these changes are removing nested event loops (the new cCallerGuard exists for exactly that problem), and a nested loop inside closeEvent would let jobs finish, or the window be destroyed, underneath it. The text reads "An operation is still running" for one job and "%1 operations" for more.

closeAfterJobs closes any open question and calls cancelAll(). It then sets m_closingForJobs only once and returns early on later calls. After that it waits for activeCountChanged to reach zero, and it also checks activeCount() straight away in case the jobs have already ended. Either way it calls close() through a zero-delay single shot, so the close does not re-enter from inside the registry's signal. closeNow first checks m_unloaded and m_unloading, so it cannot close twice. Some work ignores cancel, for example a process stuck on a dead network mount, so a 5000 ms timer sets m_closeAnyway and closes regardless. Because that flag skips the jobs check, the close then proceeds to unloading.

The header needs mnuViewJobs, m_jobsQuestion, m_closingForJobs and m_closeAnyway, plus the two new methods. I still need to check that cancelAll reaches queued jobs as well as running ones, and that activeCount counts both.

Tests should cover these cases: closing with a running job shows fCloseJobs and leaves the window open; answering No keeps the window and the job running; answering Yes cancels the job and closes once the count is zero; a second close click while the question is up does not open another; a termination request with jobs running closes without asking; a job that never ends still lets the window close after about five seconds; and with no jobs, close behaves as before.